When a records table is loaded, a file name whose first byte is zero is accepted as if it were a real name. As text it is empty, and when the table is saved again it goes out with a name length of zero, which no load accepts. One load-and-save cycle therefore turns a readable table into one that cannot be read. Such names should be rejected at load time, just as a zero length already is.

In read_records, a record with a nonzero namelen is read in one of three places. When the name is kept, it goes into the names buffer. When we aren't keeping it, or the buffer has no room, it is skipped with in.read(nullptr, namelen). In every case `complete` only checks that namelen bytes arrived. A name that starts with a zero byte passes that check, yet as a C string it is empty. Later it is written back with length 0, which namelen != 0 already treats as incomplete. The check has to look at the first byte on all three paths, or a skipped record and a kept one would be judged differently.

For the kept path I can test name[0] after the read, since the bytes land in the buffer. The skip paths pass nullptr and keep nothing, so I'll add a small helper, skip_name. It reads one byte into a local, skips namelen - 1 more, and returns false if the first byte was zero. That is safe because this code only runs for namelen > 0, so namelen - 1 never wraps. I want tests that cover a leading zero in a kept record, in a record skipped because keep is off, and in one dropped for lack of buffer room, and each should be reported like namelen 0. A name with a zero byte later on, but not first, still loads as it does today.